Dispatching a pixel type code to its C type walks the type list one comparison at a time, so the cost grows with the position of the type. The lookup should jump straight to the right instantiation. An out-of-range code should still do nothing, and every type should still be reachable.

Right now kalVisitPixelType folds over the pack with a short-circuiting || and a running counter that starts at kal_DT_BIN. It compares the type against each code in turn until one matches, then calls visit(T()). That is a linear chain of comparisons that depends on the counter side effect inside the fold. For late types such as double it runs through almost the whole list, and the compiler may or may not turn it into a jump table.

I want a static constexpr array of function pointers, one captureless lambda per T, each calling v(T()). I index it with type - kal_DT_BIN. The static_assert already ties the pack length to the span of codes. The duplicated uint8_t for BIN and the first byte type is fine, because position is all that matters. I bound the index on both sides, and an out-of-range code stays a no-op just as it did when nothing matched. A test should visit every code from kal_DT_BIN to kal_DT_DFLOAT, check sizeof or the type seen, and check that an invalid code never calls visit.